The grid cell and shown-text accessibility classes each override the accessible name/value `text(QAccessible::Text)`. That hides the read-only text interface's `text(start, end)` overload, so compilers warn about a hidden overloaded virtual. It also makes range queries on these objects awkward to call. Both overloads should stay usable directly on these classes.

Both classes derive from `TReadOnlyText`, which supplies the text interface's `text(start, end)`. They also derive from the accessible interface side, where `text(QAccessible::Text)` lives. Each class declares its own `text(QAccessible::Text)`: the cell returns `grid_->CellName(index_)` for the name, and the static text returns `WholeText()` for the value. C++ name lookup stops at the first scope that declares `text`, so inside these classes and through pointers of their own type the `(int, int)` form disappears. Virtual dispatch through a `QAccessibleTextInterface` pointer still reaches the base implementation, so screen readers probably work. The problem is lookup, plus the overloaded-virtual warning.

Pulling the base name back in with a using-declaration of `TReadOnlyText::text` fixes lookup without changing any behaviour. The alternatives are renaming, qualifying every call site, or silencing the warning, and each is clumsier or hides the real issue. I should check whether other `TReadOnlyText` users have the same pattern. A test should call `text(0, n)` on each object typed as the derived class and get the matching slice of `WholeText()`. It should also confirm that `text(QAccessible::Name)` and `text(QAccessible::Value)` are unchanged, and the build should come out clean of the hidden-overload warning.